A master given a handle with SetComHandle can have that handle point at a pipe whose reader has gone away. Sending a query on it should fail just that transaction with mbCommError. It should not raise SIGPIPE and end the whole program, which a library must never do to its host.

When the posix serial backend writes to an adopted handle, it probably uses a plain write. If the handle is a pipe whose read end is closed, the kernel raises SIGPIPE, and with the default disposition the process dies before the write can return EPIPE. Query then never reports anything. I don't want to install a process-wide SIGPIPE handler or ignore the signal globally. That would change how the host program behaves. The fix should be local to the write path. Either block SIGPIPE around the write and consume any pending signal afterwards, or use a send flag that suppresses the signal when the descriptor allows it. Either way the resulting EPIPE has to be turned into the communication error that Query reports.

The test makes a pipe, closes its read end, and adopts the write end into a Master at address 49. It sets FunctionCode to 3 and calls Query. It then checks that ErrorCode is mbCommError. If the signal still comes through, the test binary simply dies, so a pass shows the signal never reached the program.